The bus-driven time service used in device tests and the workstation's virtual clock each carry their own copy of the date arithmetic. That arithmetic turns a start date and time plus elapsed milliseconds into a local date and time. The two copies can drift apart. We want one shared calculation so that both clocks report the same wall time for the same elapsed time.

`VirtualTime::local_now` builds a `sys_days` from `start_`, adds hours, minutes, seconds, milliseconds and `now_`, then splits the result back into year/month/day and an `hh_mm_ss`. `BusTimeService::local_now` does the same thing in a single sum, with `bus_.now()` as the elapsed time. I'll lift the body into a free function in `spiro::platform` that takes a start `LocalDateTime` and an elapsed `Milliseconds`, and declare it in the virtual time header. Both `local_now` methods then become one-line calls. I'm not making `BusTimeService` own a `VirtualTime`, because its clock is the bus's own `now()`, and only the conversion is shared. Some test code, like the `BusTime` helper, returns an empty `LocalDateTime`. It may move onto a shared spirometer test path, which needs a separate look.

The conversion stays the same, so rolling over days, months and years is still handled by `chrono` flooring to days. Tests should pin crossing midnight, a month end, a leap day and a year boundary, plus the exact millisecond field. They should also check that both services agree for the same start and elapsed time.